The answer-window clock can lose a second: after a short stall, a late tick followed closely by an on-time one gets thrown away. Every real second should count once, and the clock still must not race after a long hold-up. Clock tests should not wait in real time.

Right now `AnswerClock::tick` drops any tick that arrives within 250 ms of the last accepted one, timed with `m_sinceTick`. `start()` invalidates that timer so the first tick always passes. The filter is meant to stop a burst of catch-up ticks after the program was busy. As I understand `QTimer`, though, it fires once for a missed interval rather than once per missed second, so the burst it guards against probably never comes. What it does do is hurt ordinary jitter. If the event loop delays one tick by most of a second, the next on-time tick lands inside the window and is discarded, and the clock falls behind. Tuning the 250 ms threshold would only move that problem. Deriving the count from elapsed wall time would make the clock catch up, which is exactly what we don't want.

So I remove the check and the `start()` reset. In the header I also drop the `QElapsedTimer` member and its include. The behaviour past 32767, where the count simply goes on, stays as it is. With the filter gone, tests can deliver ticks directly by sending a `QTimerEvent` to the window's `Timer1`, then compare the label exactly instead of polling. The stall test should hold the loop for several seconds and then check that the counter is at most 2. The close test should check that the timer object is gone and the count stays at 1.